Tile and print-band rendering has two output paths: one renders into a caller-supplied pixel buffer, the other has the engine allocate its own image. That duplicates both rendering and dark-mode handling. The wanted outcome is one path where the caller always supplies the buffer, so allocation and out-of-memory handling happen in one place.

Today Executor::image renders into canvas->pixels with canvas->stride when a canvas is given and inverts lightness on that buffer for dark keys. Without a canvas it falls back to the engine::render overload that allocates a QImage into out->image, followed by the QImage form of invertLightness. That fallback is the only caller of those two overloads. Once the worker layer wraps the call, I will drop the fallback. The wrapper allocates through engine::newImage sized to job.key.rect, passes a canvas for Tile and PrintBand jobs, reports OutOfMemory if the image is null, and attaches the image to the result only on Ok. Both QImage-based overloads can then go, along with the imagebuffers_p.h include in the engine file.

A missing canvas now means the caller failed, so image() returns RenderStatus::Failed and does not quietly allocate. The null-image case must stay OutOfMemory, and the wrapper's override handles that. Other callers of run() that reach image() without a canvas probably still need a look. Tests should check that a dark tile comes back inverted and that an allocation failure reports OutOfMemory with no image. They should also check that calling image() with no canvas gives Failed.